When exporting markers to VIP, an unusable source or target file name gets a message saying its characters fall outside the Windows-1252 code page. Model text is now UTF-8, so that message is wrong. The error should name the real cause, non-UTF-8 bytes, and show the path so it can be displayed.

In export_markers_to_vip, the chosen source and the target host path are both mapped with s.volumes.to_model. When either mapping gives nothing, report_io_error is called with a message blaming characters outside Windows-1252, followed by the raw host path. Model text has moved from Windows-1252 to UTF-8, so the naming failures left, besides no mapped drive holding the path, are bytes that are not UTF-8 or a backslash in a name. The current message misleads the user. It also pastes the raw host path straight into model text, which is exactly the case where that path may not be valid UTF-8.

I'll reword both messages to say "bytes that are not UTF-8". I'll pass chosen.front() and *target_host through host_text_for_display rather than concatenating them raw, so the message itself stays valid model text. The other export and browse paths get the same treatment, and all but two of them (which say "characters that are not UTF-8") get the same wording. A test should feed a host path with an invalid UTF-8 byte and check that the command returns refused. It should also check that the reported text is well-formed.